The main window's menu is dropping its entries for clients, organisations and organisation reservations. Reservations stay reachable through their toolbar button. The main-window test still expects those three menu items to open their reference windows, so it would fail. It needs to match the reduced menu.

The data-driven test in TestMainWindow builds rows through a small `row` lambda. Each row pairs an object name with the caption of the window it should open. Today it includes N_Client, N_Org and N_RezOrg alongside halls, sports types, users, the event log and the btnRezOrg button. Once those three menu actions are gone from the main window, looking them up by object name fails. So the three rows have to go rather than be changed to point at something else. I should still check the main window code to confirm the actions are really removed and not just renamed.

I keep the "reservations button" row on btnRezOrg with the caption "Справочник: Резервы организаций". That row now proves the reservations reference window can still be opened by the remaining route. The other rows stay as they are, so halls, sports types, users and the event log are still covered. A separate check that the removed names no longer exist could help, but that is optional.